During a batch walk, an audio file whose full path is longer than the system's file calls accept still goes into the batch as an ordinary file. The walk reaches it relative to its folder, but opening it later fails without a clear cause. Such files should be reported as failed, with the reason and the path length given.

Right now walk_folder hands every non-folder entry straight to file_entry and pushes the result. The folder walk finds children relative to their folder, so a deeply nested audio file can be listed even when its whole path exceeds what any file call takes. It only fails when a worker tries to open it, and whatever that error says misleads. I can catch it here, because the joined child path and platform_longest_path() are both known. That function returns 32767 on Windows for extended-length paths and PATH_MAX - 1 elsewhere. Checking at walk time puts the failure beside the other skipped and failed entries, instead of leaving a worker to stumble on it.

I check only when file.audio is set. Non-audio files are probably never opened, so their length doesn't matter. The replacement comes from failed_entry with the reason "the path is longer than the system opens" and the byte count formatted as detail. Then I set audio back to true, so the entry still counts as an audio file that failed rather than disappearing from the totals. The comparison is strictly greater than, so a path exactly at the limit still passes. A test should build a path one byte over the limit and one byte at the limit and check which entry each produces. It should also check how the failure reason prints in the console.